The Whois entry in the character popup menu and the whois console command do nothing right now. Users want a whois look-up that prints its result lines in the console. They also want a way to point it at another web site as HOST or HOST:PORT, for example for testing.

Today the wiring class sets PopupMenus->Whois to a lambda that does nothing, and Whois(name) is an empty stub, so a look-up request goes nowhere. I am giving the wiring class its own owned presenter, like the reference parsers and the link dispatcher already have. It is built in the constructor from the chat, the form's prompt, the form as parent, and a site parsed from Options.WhoisHost, falling back to the default site when the value is empty or not parseable. I also add a WhoisLookups() accessor beside Urls() and Attachments(), so other code can reach it. It is forward-declared in the header and owned through a unique_ptr, so the header does not need the full include.

The presenter writes through callbacks wired in Wire(): output lines, error lines, and a value colour taken from the output memo font via ColorFromCode. Those callbacks point at the form. Because of that, Unwire() has to abandon any look-up still running, so a late answer never reaches a window that is going away. The host comes from a command-line option or TESSRA_WHOIS_HOST in main. A bad value is reported there and then cleared. Tests should pin three things: the popup entry and the command both start a look-up, an invalid host falls back to the default, and Unwire abandons pending requests.